The frame reader test that counts the frames of a real encoder's file still spells out its own lame command line. It repeats the tagged-MP3 encoding settings that the shared test helper already provides. That copy can drift from what the other tests encode. The test should encode through the shared helper so every test that builds a tagged MP3 makes it the same way.

In CountsTheFramesOfARealEncodersFile I build the wave file, a cover picture and the mp3 path. Then I call test::RunProgram on lame directly with "--quiet", "-b", "128", "--cbr", a "Sine" title, the picture and a 60s timeout. The support code already has EncodeTaggedMP3(lame, wave, picture, mp3, bit_rate), and the streaming tests use it, and it also runs with 60s. So this call can become EncodeTaggedMP3(lame, wave, picture, mp3, 128). I should check that its arguments match what the frame count expects, mainly constant 128 kbit/s, because the expected count depends on that.

I won't use the new MakeTaggedMP3 here. It writes its own sine wave and CoverPicture beside the mp3. This test needs its own picture, whose bytes look like frames (0xFFFDE800, MPEG1Layer3), to check that the reader skips the tag. The existing assertion on result.Status and result.Output stays as it is. The test should still pin down an exact frame count for a real lame file whose tag contains fake sync words.